Several test files don't match the project's formatter output. Long calls and long concatenations break at different places than the formatter would put them, and some lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated diffs. I want these test sources formatted consistently so later changes show only real edits. Test behaviour must not change.

In AppActionsTest::SetUp, the argument list for server.start is split across two lines under the opening brace. The formatter would instead break right after the open paren of ASSERT_TRUE's argument and keep the whole initializer list on one indented line. In HeadersComeInBlocksWithAFoldAndTwoCookiesThenAValue, the long expected concatenation wraps earlier than the column limit requires. Similar cases in other test files include a client.send line that is too long, a multi-line string passed to send, and an INSTANTIATE_TEST_SUITE_P whose testing::Values is broken onto its own line. I'll let the formatter reflow all of them rather than hand-edit each one, since hand edits would just drift again.

The one real risk is changing meaning. Each expected byte string has to keep the same operands in the same order. That includes the "\x00\x00\x00\x25"s literal and the comment naming PROXY_PUT_HEADER_VALUE, which must stay in place between str(folded) and that literal. Adjacent string literals that get concatenated must stay adjacent. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.